Documents written by LibreOffice 5 come out of the joiner with markup that does not follow the schema. A heading style can state its outline level twice in its paragraph properties. A watermark's content control can put its id after the element that says what kind of control it is, when the schema wants the kind last. Both carry straight into the joined result.

The joined document should state each style property once, keeping the value a reader going in order would end up with. Content-control properties should be in schema order, in the body and in headers alike.

Today `StyleMapper::MapOne` copies a style, strips its `w:rsid` children and its `w:default` attribute, and otherwise passes `w:pPr` and `w:rPr` through as they are. Any property stated twice therefore survives into the output. The story `Walker` already reacts to some elements, such as `w:dataBinding` for custom XML. It does nothing to `w:sdtPr`, so children in the wrong order are copied in that order.

For styles I want the last occurrence of a repeated property to win, because a reader taking the properties in order ends with that value. I plan a small pass over the element children of `w:pPr` and of `w:rPr`. It removes any child that has a later sibling of the same name, and it runs in `MapOne` after the rsid stripping. I could instead re-sort properties against an order table the way `kStyleOrder` does for style children. That would do more than is asked and would touch documents that are only repeating themselves. Removing exact-name repeats is enough here.

For content controls, the ordering table for `w:sdtPr` children is `kSdtPropertyOrder`. Each element is ranked by its position in that table. Any other `w:` element is taken to be the kind and ranks after all of them. Elements outside the `w:` namespace, such as `w14:` and `w15:`, take the rank of what came before them, so they stay after the element they followed. I only reorder when the ranks are out of order, which leaves well-formed files untouched. I use a stable sort so that equal ranks keep their relative order, then move the children back with `append_move`. Putting the call in the `Walker`'s element dispatch means every story it walks gets the fix, and that should include headers. I still need to confirm headers go through the same walk.

There are some edge cases. Non-element nodes are skipped when ranking, so only elements move; any whitespace nodes in between would stay where they were. With the rank taken from the running maximum, an extension element that follows the kind stays after it even when `w:id` comes after both. For styles, the pass only looks at direct children, so nested content is left alone. Null `w:pPr` or `w:rPr` nodes are harmless, since a null pugixml node simply has no children.

The test belongs with the other id tests, because the control's `w:id` is what moves. I will widen the file's opening comment to say it also covers what other writers state twice or out of order. The test joins a plain first document with a second one. The second has a "heading 1" style whose `w:pPr` holds `w:outlineLvl` at 1 and then at 0, and whose `w:rPr` repeats `w:b`. Its default header and its body each contain a Watermarks `w:sdt`, in which `w:id` follows `w:docPartObj` and a `w15:appearance` comes last.

The assertions need to pin down four things. The style keeps exactly one `w:outlineLvl`, and its value is "0", which shows the last one won. There is exactly one `w:b`. Gathering `w:sdtPr` from the document and from every `word/header` part gives two controls. In each control, `w:id` is first, `w:docPartObj` is second and `w15:appearance` is still last.